When the person grid has keyboard focus, a screen reader is told that focus is on the first cell of the current row. It announces just that one cell's value instead of the row as a whole, so a user moving through people with the arrow keys hears a fragment and not the person. The focus should name the current row itself, as one object, so assistive technology can present the whole record. When there is no current row, nothing should be reported as focused.

Today focusChild returns cellAt(CurrentRow(), 0) whenever the grid has focus. That is the first cell of the current row, and it is returned even if CurrentRow() is negative. The children are the header titles followed by the cells row by row, so childCount is (rowCount()+1)*columnCount(). Cells are created lazily and cached in children_ under their index until Forget clears them. No child stands for a row, which is why the focus can only land on a cell.

I'll add a TGridRowAccessible object as one extra child, placed after all the cells. That keeps the arithmetic in child() and Cell() for header and cell indices unchanged. I'm renaming the old count to CellCount() and making childCount CellCount()+1. CurrentRowObject creates the row interface once, registers it, and caches its id in children_ at index CellCount(). That way Forget drops it along with the cells when the rows change; how Forget unregisters entries still needs a look. child() checks for that index before dividing by columns, so the row object exists even when there are zero columns. indexOfChild recognises it by its Row role, which probably means the row interface must report this grid as its parent. I'll guard focusChild with CurrentRow() >= 0. The row object follows the grid's current row rather than a fixed index, so one object is enough.

A test should check several things. childCount is one more than the number of cells. child(CellCount()) returns the same interface on repeated calls, and indexOfChild gives that interface back CellCount(). focusChild is null without focus or without a current row, and is the row object otherwise. After a model reset, the cached row object is gone.